Every ordinary object compound keeps a balanced name tree for member lookup, even when it holds only a handful of members. Most objects are small, so each new member pays for a tree node and a rebalance, and each lookup walks the tree, when simply checking the few members directly would be quicker. Small objects should be cheaper to build and to search. Lookups must return exactly the same member as today, objects that grow large must keep fast tree-based lookup, and the global namespace's own index must be unaffected.

Today a member is added to a non-indexed compound through AddObjectMember or InsertMember, and both end in TreeInsert. It ORs the name's bit into nameBits, takes a node from the free chain or grows memberNodes by kNodeGrowth, and runs InsertNode, which rebalances. FindMember uses memberIndex if the compound has one. Otherwise it returns null when memberRoot is negative and walks the tree with TreeFind. The element slots grow 16 at a time, found from freeSlot, so a compound's slot count only ever moves in steps of 16.

For an object with a few members, all of this is overhead. A node and a rotation cost more than the object holds, and a lookup does string comparisons down the tree when one pass over at most 16 slot pointers would settle it. Member names are unique within a compound, so a linear scan and the tree always agree on which member a name finds. That lets me switch between the two on slot count without changing any result.

I'll key the choice on elements.size() against a new threshold of 16 slots, one growth step. I could count live members instead, but slot size only changes at growth, and the growth point is already detected in both insert paths. That gives one clean moment to build the tree. I'll split the current function into a node-only insert and a TreeInsert that always sets nameBits, since the filter stays useful for small objects too. It returns early while the object has no tree, and is told whether this insert grew the slots. When the slots have just passed the threshold, meaning the previous size was at most 16, it inserts a node for every existing member other than the new value, then the new value. After that every insert adds its node as before. Once an object has its tree it keeps it, probably until the compound is emptied and its elements are cleared. That reset still needs checking, because a leftover memberRoot on a compound that has shrunk back to small slots would be wrong.

FindMember gets a scan branch ahead of the tree. With no index and no tree, it scans only when the compound's kind is kCompoundObject and returns null otherwise. The scan skips empty slots and compares length first, then bytes with memcmp. Other compound kinds probably never carry named members, but that is worth confirming. The growth test also hard-codes 16 for the step size, which must stay in step with the resize in both insert paths.

The part I can't skip is removal. DetachMember and anything else that unlinks tree nodes must not try to unlink a node for a member of a small object, because there is none. Code that reads memberRoot or memberNodes directly, rather than going through FindMember, needs a look too. Separately, CScriptValue is being reordered so type, attributes and payload sit together at the front, which fits the same goal of cheap member access.

Tests should pin down several cases. An object with up to 16 members finds each of them and misses absent names, including a name that is a prefix of another. Adding the 17th member forces the slot growth and builds a tree over all members, so every earlier member and the new one are still found. Removing members and refilling freed slots neither rebuilds nor duplicates the tree, and removal works in both small and large objects. The global namespace still resolves through its index throughout.